A damaged XM file can hang the player for minutes before it reports anything. The header check that looks for a cut-off file trusts the instrument and sample counts in the header. A header that claims tens of thousands of instruments, each with tens of thousands of samples, all of size zero, keeps that check busy far too long. Implausible counts like these should end the check at once and leave the file to libopenmpt. Truncated files of normal size should still be caught with the same message, and that wording should also be usable by checks for other module formats.

Today FindXmTruncation reads the header size and the pattern and instrument counts. It walks the pattern headers, then each instrument header, and inside each instrument it walks every sample header. For each sample it adds the sample's length to a running total, and for ADPCM samples it adds the packed size plus the 16-byte table. If any field it needs lies past the end of the file, or the final position overruns the file, it returns a message built by the local helper Truncated. Every read goes through Fields, which answers nothing past the end of the file.

The trouble is that nothing bounds the loops except the counts the file declares. If the instrument and sample header sizes are zero, the walk never advances. Every instrument header of that count is read at the same position, and every field read succeeds. A header of 65535 instruments with 65535 samples each means billions of iterations, and none of them can ever trip the end-of-file test. Checking position against the file size inside the loop would not help for the same reason: with zero sizes, position never grows.

So I am capping the counts themselves. kMaxInstruments and kMaxSamplesPerInstrument are both 255, which is more than any tracker writes; FastTracker 2 stops at 128 instruments of 16 samples. When a count goes over its cap, the check returns std::nullopt rather than a truncation message. Such a file is not shown to be cut short, only to be strange, so libopenmpt gets to decide what to make of it. The comparisons are strict, so exactly 255 is still walked. The instrument cap is tested right after the counts are read. The sample cap is tested after the sample count is read but before the zero-sample branch, and that branch keeps working as before. The pattern loop has no cap. Its count is a 16-bit field, so it runs at most 65535 times, which is cheap.

The helper becomes DescribeTruncation and moves out of the anonymous namespace. The player now calls FindTruncation from module_checks.h, which probably dispatches by format and needs the same wording for other formats. DescribeTruncation therefore needs a declaration in that header, and the old xm_check.h include and any build entries for it need a look. The message text itself does not change. Beyond this file, the player now loads with load.skip_subsongs_init so libopenmpt does not spend seconds scanning a damaged file. It also reads the load warnings, and the command line gains --help and --version. Those are separate strands that ship alongside this.

Tests should pin down several things. A crafted header with 65535 instruments of 65535 samples and zero-sized headers must return nothing, and promptly. A file with 255 instruments that is actually cut short must still be reported as truncated, while 256 instruments returns nothing. The same pair of cases is needed for samples in one instrument. Finally, the existing truncation cases must keep their exact "it ends after N bytes, but its contents need at least M" wording.